When checking whether a name is already in use, any failed lookup, such as a permission error, is quietly treated as "taken". Callers then act on a collision that may not exist. The real reason the name cannot be used is lost. The lookup failure should surface as a clear create error for that path.

Today nameTaken on POSIX returns true when lstat succeeds, and also when it fails with anything but ENOENT. The Windows version does the same with anything but ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The old comment explains the intent: anything unknown might be met by a write, so call it taken. The cost is that EACCES, ENOTDIR or an I/O error becomes a silent "in use". A caller choosing a fresh name could go on guessing, or report a collision, instead of the actual cause.

I will keep the three cases apart. Success means taken, "not found" means free, and anything else throws file_errors::createError(path). That is probably the same "Cannot create file" form the staging code uses, and createError must see errno or GetLastError before anything else overwrites it. makeFolder also leaves this file. Every caller of it and of nameTaken still needs a look, since nameTaken can now throw. A test should pin down that a name inside an unreadable folder raises that create error rather than returning true.